The surface-loading code reports its failures through debug-only logging, and what it writes is hard to act on. Some messages are bare codes such as "LOADIMAGE_ERR", some are just a file name with no reason, and some are escaped byte strings that are unreadable in the log. Failures that matter, such as a bitmap whose size does not match its surface, should reach the normal log in plain English and say what went wrong and with which file. Pure chatter should go. Without this, a broken asset in a release build fails without a useful trace.

Right now every diagnostic in this file goes through WriteDebugLog, which probably writes nothing outside debug builds. In CopyBitmapImage, a surface whose width or height differs from the loaded bitmap logs "CopyBitmap Err" with the file and both sizes, and no pixels are copied. That is a real asset problem, yet it is easy to miss. DDCreateSurfaceFromFile logs only the bare file name when LoadBmpFile fails and then returns 8. DDCheckResult turns codes 4, 8 and 9 into short tags before returning false. CreateFromFileD3D writes an escaped byte message whenever it quietly turns DTMEMORYTYPE_VIDEO_NORT into DTMEMORYTYPE_VIDEO_RT.

These messages are a mix of real errors and noise, and the real ones carry too little context. I want to sort them. A size mismatch moves to WriteLog and keeps its file and sizes. I also add a note that the sizes differ and nothing is copied, so the entry says what happened. The NORT-to-RT switch is expected behaviour, not an error, so I replace its log line with a short English comment and keep the reassignment as it is.

The bare file name from a failed load and the tags in DDCheckResult are weaker than what a caller can say. A caller knows the file and why it wanted the surface. DDRestoreSurface will log "%s cannot be made again" with sd->strFile, and DDSetTransmit will name the file it could not load. So I drop the lower-level lines rather than keep two half-messages for one failure. DDCreateSurfaceFromFile still returns 8 and gets a comment saying the callers report it. DDCheckResult becomes a silent mapping: 4, 8 and 9 return false and every other code returns true, with comments keeping the meaning of each code. The same cleanup runs through the restore, palette, transmit, colour-change and font code, so the log reads the same way across the module.

The risk is a call site that used to rely on DDCheckResult or DDCreateSurfaceFromFile to log and adds nothing itself. After this change such a site fails with no trace. I still need to go through every caller of both functions and confirm that each names the file or the surface when it fails. Any caller that does not needs its own WriteLog line. The size-mismatch message is built with %s and %d, so file.c_str() and the int dimensions have to stay in that order.

A test should pin down several things. DDCheckResult returns false for 4, 8 and 9 and true for 0 and other values. A bitmap whose size differs from its surface produces a WriteLog entry with the file name and both sizes, and the surface pixels stay untouched. A missing file makes DDCreateSurfaceFromFile return 8. A surface requested as DTMEMORYTYPE_VIDEO_NORT comes out as DTMEMORYTYPE_VIDEO_RT.